The fast GHT explorer's equivalence tests do not cover a pixel whose votes all land in its own accumulator cell, as happens when every R-table entry has radius 0. In that case a pixel's later votes can climb above candidates kept from earlier pixels. The fast and plain runs should still agree for several candidate-keep counts.

The existing tests in the FastExplorerGht suite call compareRun on edge scenes and R-tables to check that the fast explorer matches the plain run. One covers planes sharing a cell within one rotation step, and another covers the shipped desk scene. None forces the case where every vote from a pixel goes back into that pixel's own cell. An R-table whose entries all have radius 0 does this. With a handful of angles (six entries at steps of 0.3), the pixel's own cell gets voted on repeatedly. Its count keeps rising after candidates from earlier pixels are already held. Incremental bookkeeping of the top candidates is the part most likely to go wrong there.

I plan to add a test built on a quiet 40×40 random scene. It places two isolated EDGE pixels far apart, at (10,10) and (30,30), with a gradient of dx 100 and dy 0, and builds the radius-0 table. It runs compareRun for keep counts of 1, 2 and 3, each under a SCOPED_TRACE so a failure names its keep count. A small keep count matters because the second pixel's climb then has to displace or outrank what the first pixel left behind.